After a conversion run, the window gives no way to see which soil names the run registered. There is also no way to check a single source file without converting it. Users want a visible count of registered names that opens the full list. They also want a per-file check from the file list that shows its findings read-only, so they can review results before or after converting.

The Form1View interface is gaining two operations. One sets the line beside Label3 that reports how many soil names were registered, and empty text hides that line. The other shows a modal, read-only report with a title and lines. The presenter now clears the line before a run, and it sets the line afterwards when the run registered anything. RegisteredClick and File1CheckClick build reports through ShowReport. Because the interface is pure virtual, this test fake no longer compiles until it overrides both operations. The Qt and Win32 views get real implementations.

The fake should record each new call in `calls` as it already does for SetStatus. It should keep the last registered-line text and every report as a title plus its lines, so tests can check them. Useful tests: the line is cleared, then set to the count after a run. Clicking with nothing registered shows nothing. A check that ends early with problems shows a message box instead of a report.